Dragging a resize handle or moving an element on the canvas falls behind the mouse. Mouse-move events arrive several pixels apart, and samples that land on an odd offset are simply ignored. The element or handle then stops at the last even sample instead of where the pointer ended. Moves and resizes should follow the pointer to the nearest even step, whatever offsets the samples have.

Right now dragStep returns nothing when the pointer is odd or has not moved. resizeStep only applies a new width or height if that size comes out even. So a drag made only of odd samples does nothing at all. A mixed drag stays at its last even sample. The even-step rule is right, but it is enforced by throwing away whole events. I will instead snap the travel itself: pixels / 2 * 2 rounds toward zero, so 11 becomes 10 and -31 becomes -30. dragStep then always returns a position. resizeStep applies the snapped delta to each edge. The corner's proportional height is rounded and then snapped too, rather than being skipped when it is odd.

Since dragStep no longer signals "no change", followPointer has to compare the new left and top against the box. It should only rewrite an edit when the value really differs, so a centred "-1" on an axis that has not moved keeps its text. The interaction test's "slowly right and back" case should now end exactly at the start (332, "20"). In this resize test the pixels column becomes a list of offsets. The tests should pin down odd-only samples ({3, 7, 11} gives width 30, "15") and mixed ones ({5, 6, 15, 21} gives 40, "20"), while the single-offset rows keep their results.